Several dialogs, such as the directory picker, font-map editor, output-setting and database-selection dialogs, each hand-build the same right-aligned OK/Cancel button row. That repetition invites drift between dialogs. I want one shared way to lay out that row, so every dialog places its buttons the same way.

Today FrmSelectDir's constructor builds the row inline. It creates a QHBoxLayout, adds a stretch of 1, adds cmdOK and then cmdCancel, and appends the row to the vertical layout below the directory view. The other batch and database dialogs repeat the same five lines, some into a QVBoxLayout and some into a QGridLayout spanning columns. I am pulling this into a small platform helper that takes the buttons in order and returns a layout. Making it return a layout, not add itself to a parent, lets grid callers keep their own row and span arguments, such as 2, 0, 1, 2.

In this file the QHBoxLayout include goes away, since nothing else here uses it, and the ButtonRow header comes in. The button order, the leading stretch, and the existing connections and resize stay as they are. I should check that the helper parents nothing unexpectedly: the returned layout must be owned once it is added. A test should check that cmdOK still comes before cmdCancel and that both sit right-aligned after a stretch.